The XOR check-byte routine's main loop copies each 4-block chunk into a small local array before folding it into the four accumulators. On hot paths this costs more than it should. The loop should load each lane directly. The resulting check byte must stay exactly the same.

Today checkByteOf walks the input in steps of 4 * sizeof(Block). Each step memcpys the chunk into a local array b[4] and then XORs b[0] into blocks and b[1..3] into more[0..2]. The four accumulators are combined afterwards, and a single-block tail loop finishes the job. The staging array probably gives the compiler a reason to keep it in memory, which adds a store and reload per chunk instead of four plain unaligned loads. I want one memcpy per lane, into separate locals b0–b3, at offsets 0, 1, 2 and 3 times sizeof(Block). Each load can then sit directly in a register.

The loop bound, the step, the accumulator layout and the tail handling all stay as they are. Only how the bytes reach the XORs changes, so the result is identical by construction. A test should compare the check byte against a plain byte-by-byte XOR fold. It should cover lengths just below, at and above multiples of 4 * sizeof(Block), and also zero and small lengths that only reach the tail loops.